Calls fail when both sides sit behind home routers, because the engine has no way to find a path across NAT. The engine needs to discover a direct path when possible and fall back to a relay otherwise, and it must keep that path alive through the call.

EngineTiming currently holds only the call-lifecycle timings: idleWaitLimit, lostPauseMs and sendFailurePauseMs. Nothing covers reaching the other side across NAT. The traversal work described in docs/nat-traversal.md has several clocks of its own. There is registration with the rendezvous point, which has to repeat faster than routers drop idle mappings (about 30 s), so 15 s. There is probing every candidate of the other side every 100 ms. There is a 1 s direct-only phase before the caller turns to the relay, and an 8 s cap on probing overall. There are keep-alives after 10 s of silence on the chosen path, and a relay allocation and permission refresh at 240 s.

I am putting these into the same struct rather than as literals in the traversal code. That way tests can shrink them, the same way they presumably shrink the existing waits. The traversal code still needs to read these fields, which I need to check.

A test should pin down the ordering: directPhaseMs must stay below probeTotalMs, and probeIntervalMs must stay below directPhaseMs. Otherwise the relay fallback never starts, or no probe goes out.